The undo history's memory estimate for a change counts only the roster rows and the general note. It ignores the fight's turn record and the initiative order. Changes that advance turns or edit the order therefore look almost free, and the history's size budget gets misjudged. The estimate should account for them.

Today UndoHistory::changedBytes starts from twice sizeof(CombatState). It adds rowBytes for each roster row and textBytes for the general note, and nothing else. The turn state now keeps every turn taken, and every turn taken back, in shared stacks of TurnRecord. Each record carries a tick with removed texts and ended names. A step's before and after share most of those stacks, so counting both in full would charge each undo entry for the whole fight. I count only what each side holds that the other does not, using combat::unsharedBytes in both directions. That helper probably needs to exist alongside SharedStack.

The order is an implicitly shared QList. When before and after share the same data pointer it costs nothing extra. Otherwise I charge both copies in full: each entry's size plus its text and name characters. Tests should check four cases. A turn step charges only the new record. An unchanged order adds nothing. An edited order adds both lists. A pure row edit keeps its old estimate.